Installing Kalvix does not yet give a Linux distribution what it expects to package. Both programs need a man page and bash completion. The licence should be installed with the docs, the GUI should have PNG icons, AppStream metainfo and a desktop file named by a reverse-DNS ID, and that desktop entry should accept files. The command-line tool's --version output is one ad-hoc line. It should follow the usual "name (package) version" form with copyright and licence notes. The install test should check all of this, so that packagers get a complete, conventional tree under the install prefix.

Today the install test for kalvix-cli checks the executable, the shared data (kalvix.txt and the demo directory) and the version line. It compares --version exactly against "kalvix-cli (Kalvix v1.02)\n". For the GUI it looks for the program, the scalable SVG icon and share/applications/kalvix.desktop, and it expects an Exec line that quotes the program path and passes no field codes. Nothing checks for man pages, completions, a licence file, raster icons or metainfo. A package built from this prefix would therefore miss things a distribution reviewer usually asks for.

The version text is the first thing to change. I want the GNU-style first line "kalvix-cli (Kalvix) 1.02", built from KALVIX_VERSION, followed by copyright, licence and warranty lines. Because the text is now several lines long, the install test should compare only the first line, using substr up to the first newline. I prefer that to matching the whole block, so that copyright wording can change without breaking the install test. I also want --version to win the same way --help does, when it comes before "--". The exact --version comparison in the usage test goes away, and so does the test that checked "no command given" on an empty call. That call now prints a short usage line and a "Try --help" hint.

For the installed files, the CLI test should require share/man/man1/kalvix-cli.1.gz, share/bash-completion/completions/kalvix-cli and share/doc/kalvix/LICENSE under the prefix. The GUI test should require the 16x16 and 256x256 PNG icons, share/metainfo/example.dellmar.Kalvix.metainfo.xml, share/man/man1/kalvix.1.gz and share/bash-completion/completions/kalvix. I'll loop over the relative paths and stream the path into each failure message, so a missing file names itself. The desktop file moves to example.dellmar.Kalvix.desktop so its name matches the metainfo ID. Its Exec line gains " %F" so file managers can hand files to the program. TryExec and Icon stay as they are. The install rules, the man sources and the completion scripts have to exist for any of this to pass, and those still need writing and wiring into the build.

Several other changes land alongside this one. The configuration moves under a kalvix subfolder of the XDG config directories, and its settings and client-config tests should pin that path. The help text has to name the new locations, including /etc/xdg/kalvix, and mention - for standard input. JSON output gains a "format" key set to 1, and the JSON tests should check both the key and its value.